The command-line help for the model options has fallen behind what the program does. It describes the --swr output as one header line with frequency, resistance, reactance and SWR. The output now carries several header lines, gain at the horizon, the gain and elevation of the strongest lobe, and a correction by the model's average gain. The --nec text talks about a "feed wire" where the rest of the help says rods and pin. The --to default leaves out the NEC-2 thin-wire limit. Users who script against these outputs need the help to match what they get.

The option table in kOptions holds the help strings for the model options. The --swr entry promises "a header line" and four tab-separated columns: MHz, resistance, reactance and SWR. The sweep output has grown since then. It now has more than one header line and carries the gain at the horizon, the gain of the strongest lobe in dBi and that lobe's elevation in degrees. The impedance and gains are also corrected by the model's average gain. Someone feeding the output to gnuplot or numpy reads this text to learn the column order, so it has to list the columns in the order they are written. The text also has to say that the values are corrected. Otherwise a raw nec2c run of the same deck would look inconsistent.

I only change strings. The OptionSpec fields for --swr, --nec and --to stay the same: id, spelling, value kind, section, bounds and defaults. The --nec wording changes from "one feed wire on the axis" to "one pin on the axis". This fits the rods-and-pin language elsewhere, and the model-options paragraph in the help text now says "N rods" instead of "N wires". For --to, the default is no longer simply ten times FREQ. It is that, or where the rods reach NEC-2's thin-wire limit. I do not give the exact formula in the help; I only name the limit so the user knows why the sweep may stop earlier. The same help paragraph now says that builds the model cannot take are refused in one line.

I still need to check whether the default-sweep behaviour and the extra columns exist exactly as described, especially the column order and how many header lines there are. A help-text test, if there is one, probably compares against expected output and will need updating. It should pin down that the --swr description lists the seven fields in output order and that line wrapping still fits.